Parts of the code base, including the database wrapper, don't follow a single layout. Some lines run past the column limit, some wrapped argument lists align under the opening parenthesis, and some don't. One-line constructor bodies and braced initializers are written inconsistently too. I want these files brought into line with one formatting style so reviews show real changes and not layout noise.

Right now the Database constructor keeps its empty body on the same line as the initializer list. hasTable builds very long scalar(...).toInt() > 0 expressions that either run past the line limit or break in odd places. The continuation of the exec call in columns() is aligned under the callee's parenthesis. Other files have the same problems: signatures wrapped with parameters aligned to the opening parenthesis, and initializer lists aligned under their first element. None of this changes behaviour. It is only that the layout doesn't match a consistent formatter configuration.

I'll reflow these by hand to the style the formatter produces. Long method chains split before the dot, with the comparison operator on its own continuation. Empty constructor braces go on separate lines. Long signatures break right after the opening parenthesis and put all the parameters on one indented line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Tokens and SQL strings must stay byte-for-byte identical. The existing tests should still pass unchanged. A formatter check run in CI would probably lock this in.